On the web build, the close button of a window has a fixed name. It does not follow the chosen language, so screen readers and its tooltip give an untranslated word. Users of other languages should hear and see "Close" in their own language, the same way the rest of the page's text is translated.

WebHost already translates its other page strings, such as the closing screen text kEnded and the kStartAgain link, through MOONSHADE_TEXT entries in the "Web" context and translate(). The window close button is drawn on the page side, so its accessible name and tooltip come from there and never pass through translation. I will add a "Close" text in the same "Web" context. Early in the WebHost constructor body, after its member controls and windows are constructed but before the controls are placed, I will pass its translation to the page through a new ms_close_label call. Setting the label once per host fits, because the language is fixed when the host is built. Labelling each button from C++ would mean touching every window-creation path.

The page-side bridge still has to provide ms_close_label, and it must apply the label to close buttons that already exist as well as to new ones. The test fake gets a close_label field. A test should build a WebHost in a non-English language and check that FakePage's close_label holds the translated string. In English it should read "Close". The catalogue also needs the new entry.